Converted-length measurement fails or stops short as soon as the text has a character the target set lacks, such as "ã" going to Shift_JIS. A converting peer writes a one-byte substitute for that character, so the measurement should count one byte for it and go on. Only genuinely invalid input should make it fail or stop.

Right now ConvertWithin runs iconv block by block and breaks on any error other than E2BIG. An unconvertible but valid character raises EILSEQ, so ConvertedLength returns false for "a\xC3\xA3b" into Shift_JIS. PrefixWithinConvertedLength stops at that character. That undercounts what the peer actually receives, since the peer substitutes one byte. I keep iconv as the converter and step past the character myself. On EILSEQ I work out the whole character's byte length in the source set by trying lengths 1 to 4 with DecodableLength. I skip that many bytes, count one, and continue. If no valid character starts there, the input really is invalid, so I stop as before. The loop also has to stop once taken reaches budget, so the substitute never overflows it.

The header comments need rewording to match this. Tests should check the budget boundaries against "aãbあ": budget 2 must give 3, taking "a" plus the substituted "ã", and budget 5 must give all 7. They should also check that "a\xC3" still fails and that "a\xFFb" stops after "a".